The selected-art query leaves out the user's art that sits inside a selected plug-in group. If effect art E is selected, only E is listed, and the selected art in its edit group (e1 in the test fixture) is missing. Callers that work on "the selection" therefore never see the source art a user picked. The selected list should place that inner selected art directly after its plug-in group. The plug-in group's edit group and result group should still not be listed.

Today SelectedArt walks each layer group in paint order with WalkSubtree. It collects the layer group plus every selected art it reaches. The walk does not go into a plug-in group's edit group, so for the selection in the query fixture the result is "<layer>", E, G, CP, c2, c1, g1, P1. The selected e1 inside E's edit group is missing.

I plan to turn the walk's callback into a named, recursive visitor. When it pushes selected PluginGroup art that has an editGroup(), it walks each child of that edit group with the same visitor. It starts at lastChild() and steps back with priorSibling(), the same order the layer walk produces. The edit group itself is never pushed. I'll probably hook this into the existing walk rather than add a second pass, so inner art sits right after its parent and paint order holds.

Tests need updating: the selected list becomes "<layer>", E, e1, G, …. The two-layer case gains e1 the same way. The allocation-failure test now expects a count of 9 instead of 8, which pins down that the list counts the inner art.